The device run resolves its serial port by opening the user configuration file again and reading the "ComN" entry there. It should use the port devices the shell already holds in its configuration. That way the run, the settings and the saved file agree on which device port N means.

Today TGeraetLauf::PortName, when the environment names no PortGeraet, builds a TIniDatei from KonfigurationsPfad plus UserKonfigDatei. It reads key "Com" plus SeriellePortNr from section "Hardware" and falls back to /dev/ttyS(nr-1), clamped at zero. So it ignores what the shell has in memory. A port device changed but not yet written is not used here, and the mapping rule lives in a second place. The configuration now loads the "ComN" keys into TAppConst::PortGeraete, and PortGeraet(a, nr) gives the entry or the same /dev/ttyS fallback. So PortName just calls that with App.AppConst and SeriellePortNr, and includes shell/Konfiguration.h.

Edge cases carry over from the current fallback. An empty or blank entry still falls back to /dev/ttyS. A port number of zero or below still gives ttyS0, because of the std::max clamp. A test should check three things. First, an entry in PortGeraete wins without any file on disk. Second, a missing entry gives /dev/ttyS(N-1). Third, an explicit PortGeraet in the environment still takes precedence.